With a clipboard that holds data but no text, which a desktop where nobody owns the clipboard can give, pasting into a recipe's notes or a test tile's notes should do nothing. That covers Ctrl+V, Shift+Insert, Ctrl+A Ctrl+X Ctrl+V and the Paste menu command. Notes typed past the length limits should stay fully editable while the user is in the field. Once the user leaves, the field should show them shortened again, as the book already does elsewhere.

Today the recipe pane's notes field is a NotesField, a QPlainTextEdit subclass that fits its height to its text. Its textChanged handler writes to the document unless the "showing" property is set. showRecipeFields shows the notes inline. It passes them through LongNotes::show, which shortens over-long notes and flags them with m_notesTooLong, and it sets "showing" around setPlainText. The tile editor builds a bare QPlainTextEdit in the same role. The plan is to base both fields on one guarded multi-line field, PlainTextField, which probably handles empty-text pastes and emits a left signal when the user leaves. NotesField then derives from it, and the tile editor creates it directly.

In the recipe pane I'll pull the notes display out of showRecipeFields into showNotes, which returns early when the recipe is gone, and connect left to it. showRecipeFields still calls showNotes, then showCone, then sets the window title. showNotes rewrites the text only when it differs, so leaving an unchanged field does not reset the cursor or emit spurious edits. In the header, m_notes becomes NotesField* and NotesField is only forward-declared there. notesField() therefore moves into the source file, where the conversion to QPlainTextEdit* is visible. The tile editor's notesEditor() needs the same move. The test should empty the clipboard with a bare QMimeData, check that both notes widgets are PlainTextField, drive every paste path in both fields, and check that the notes stay unchanged.